Every call that returns a value-or-error currently takes three steps: store the result, check it and return its error, then dereference it everywhere afterward. This happens all through the daemon's socket, signal and lock setup and the network setup code. The repetition hides what the functions actually do, and the dereferences (`->`, `*`, `(*signals)->`) make it easy to misread which object is meant. I want each such call site to yield a plain local value in one step, with error propagation and error text unchanged.

Today, code in the listener, terminationSignals and serveWith follows the same pattern each time. It stores a Result in an auto variable, returns its error when ok() is false, and then reaches the value through the wrapper. For example, listening->fd(), (*signals)->fd() and signals->reset() all go through the Result. MACTUN_TRY already covers calls that return a bare Error, such as setNonBlocking and setMode, so only value-returning calls still use the long form. The network setup code does the same with routeOwner, enabledServices, readDNS, scopedGateway, runRoute and the runner's Run.

I want MACTUN_TRY to work as an expression on a Result. On failure it returns early with the error. On success it evaluates to the contained value, moved out, so the caller can bind a UniqueFd, PipeFds, listener or unique_ptr directly. I still need to check the macro's definition. It has to accept both Error and Result, it must allow the value to be discarded, as at the runRoute and Run call sites, and it must handle move-only types. That probably means a compiler statement expression. I'm choosing this over adding a separate unwrap helper because there would then be one spelling for every fallible call, and the existing statement uses stay valid.

The early return has to convert an Error into whatever the enclosing function returns: Result<listener> from listen, Result<std::unique_ptr<terminationSignals>> from catchThem, and plain Error from serveWith. The old `return x.error();` lines already depended on that conversion, so the behaviour should match. The error values are passed through untouched, so messages like the ENAMETOOLONG "listen unix" one stay as they are.

Lifetimes need care. The comment on the daemon lock says it is released last, when it goes out of scope. The lock is still declared before listening and signals, so reverse destruction order keeps it alive past both, and past the sessions block. Binding it const is fine because it is never moved afterward. The listener and the signal catcher become locals moved out of their Results, so listener must be move-constructible. signals.reset() now resets the unique_ptr itself rather than the one inside the Result. The effect is the same: the signal handler and pipe are torn down before sessions.waitAll(). Every dereference in the poll loop has to switch to plain member access: listening.fd(), signals->fd(), listening.close(), and the spare.refuse and pauseAccepting calls.

In catchThem, the pipe becomes a named PipeFds that is moved into the constructor after both ends are set non-blocking, which is the same order as before. In captureDNS, the servers list is moved into dnsState exactly as before, only without the dereference.

Tests should pin down that nothing observable changes. Failures from socket creation, bind, pipe creation, the lock and listen should still surface with their original messages. A conflicting route owner or scoped gateway should still produce the same refusal text. During shutdown, the lock should still be held while sessions roll back. Compile-level checks should confirm that the macro works with move-only values and with a discarded value, and that it still returns early on error without evaluating later statements.